Several test files each define their own helper for a panel logged in to a fake server, plus pixel counters and a guard that restores the record clock. The copies drift apart. The tests should share one definition, so that a change to the setup or the restore happens in one place.

In this test file, ClockGuard is a local struct. Its destructor resets Body::clock to return QDateTime::currentDateTime(), so a test that fakes the record time cannot leak that fake into the next test, however it ends. Other test files keep their own near-identical helpers. The alarms file has Panel and pixelsOf, the window file has LiveBody, and the diagram file has LivePanel and darkPixels. Each loads a config pointing at a FakeServer port, builds a Body, and adds small accessors. I am moving these into one shared support header, livepanel.h. Anything that touches Body::clock belongs with them, so ClockGuard moves there too instead of staying local here.

This file keeps fakeserver.h and tempworkdir.h, probably because other tests in it still build those directly. I only add the new include and drop the local struct. The shared guard has to keep exactly the same restore behaviour and the same name, so that existing uses here compile unchanged and still put the real clock back even when a test fails partway. It is worth checking that no other file still defines its own ClockGuard inside an anonymous namespace, which would clash with the shared one. The existing record tests are enough to show the move worked, as long as they still pass in any order.